A file object can lock a byte or region it already holds, and the second lock is granted. Another holder's lock on the same bytes is refused, and this case should be refused the same way. Opening a file should also honour its share mode against other openers. Callers also need a way to ask whether the file is open through any other descriptor, in this or another process. Without these, multi-user locking and exclusive opens cannot be relied on.

Today TKrxDatabaseFile locks through TryLock(type, position, count, error). HandleLockFailure is non-const and probably both decides whether a failure means locks are unavailable and sets lockingNotAvailable_. The operating-system locks belong to the descriptor, and that descriptor's own locks never conflict with it. So a second lock of a byte this object already holds probably just succeeds. I cannot detect this by asking the system, because a lock query does not report the caller's own locks. So I will keep the held regions in the object as ownLocks_, a map from start to count. I will add OverlapsOwnLock to refuse any new lock that overlaps a held range, and unlocks must remove or trim the matching entries. I will split the failure handling into a const LockFailureMeansNotAvailable, so that recording state stays with the caller.

For opening, ClaimShareModes enforces share_ against other openers, and RaiseOpenError gives every failure path a single error to raise. OpenedElsewhere answers whether another descriptor has the file open. The overlap check has to handle ranges that touch but do not overlap, and partial overlaps at either end. Tests should pin down that relocking a held byte is refused, that relocking works after an unlock, that adjacent regions both lock, that a conflicting share mode fails the open, and that OpenedElsewhere changes when a second descriptor opens the file.